The settings file holds the list of recent databases and protected settings such as the add-on password. Today it is created with whatever mode the user's umask gives. Under the common 022 umask that means other local users can read it. The file should always be readable and writable by its owner only, whatever the umask. This should also hold when a damaged file is moved aside and a fresh one is started, and when an existing file has looser permissions.

Today `open()` makes the parent folder private through `PrivateFiles::makeFolder` and then hands the path straight to QSettings. QSettings writes the file on the first sync, so its mode comes from the process umask. QSettings also keeps an existing file's mode when it rewrites it, so once the file exists with loose bits it stays that way. The destructor calls `m_settings->sync()` directly and skips the wrapper's own `sync()`, so nothing there could fix the mode either.

My plan is a small helper that runs before QSettings ever touches the path. If the file does not exist, the helper creates it empty with `QIODevice::NewOnly` and `PrivateFiles::fileMode()`. QSettings then finds a file that already has the right mode and keeps it. If the file exists, the helper asks `PrivateFiles::replacementMode` for the mode it should have and calls `setPermissions` only when the current mode differs. That repairs files left by older runs. I call the helper in `open()` before constructing QSettings, and again after a broken file is renamed aside, since a fresh file will be born at `m_path`. I also call it after each `m_settings->sync()`, in case QSettings replaced the file with a freshly made one. The destructor now goes through `sync()` so that path is covered too.

One thing still needs a look: an empty file must read as `NoError` from QSettings. I also need to check that `looksLikeText` accepts an empty file, so the new file is not treated as corrupt. The test should set umask 022 and run a full CLI session that writes settings, including a protected one. It should then walk the whole home folder and expect mode 0600 on every file and 0700 on every folder, skipping symlinks.